Nine-piece skin elements are redrawn from their nine pieces on every paint. A list full of items of one kind pays for many separate image draws per item, each time it repaints. The wanted behaviour is that an element which lands cleanly on device pixels is built once for each device size and then put on screen in one step. The pixels must stay the same as before, at every screen scale and at partial opacity. The number of sizes kept per element should stay small, and loading a new picture must discard them.

Right now `TSkinData::DrawTo` grows the rectangle by the outset, picks the picture for the canvas's ratio through `PictureAt`, and then draws it, either stretched or as nine pieces. Off 1x the piece edges are snapped to whole device pixels, so corners come out one pixel to one pixel. That is correct but costly. Every repaint of every item pays for all nine draws, even when many items share one size and could share one result.

My plan is to compose the nine pieces into a premultiplied image once per device size, keep a few of those per element, and blit the stored one. The result must not change, so composing applies only when it is provably equal to drawing the pieces. That means the painter is active and uses plain source-over. Its device transform must be at most a scale, equal to the canvas ratio. The rectangle's corners and the margins must all map to whole device pixels, so snapping moves nothing. The rectangle must also be no smaller than the margins, since in that case pieces reach outside it. In every other case, and always for `rmStretch`, it falls back to the piece-by-piece path. I'm not caching per item, or composing regardless and accepting snapped differences, because the first loses sharing between items of one kind and the second changes pixels.

Opacity needs some thought. The pieces don't overlap, so drawing the composed image once at the painter's opacity should give what nine separate draws at that opacity give. Stretched pieces may differ by a level or two where filtering samples at another phase. The tests therefore compare within the existing `kSame` tolerance and not exactly.

The cache is held on the element as mutable, GUI-thread-only state. It is capped at `kComposedSizes`, and the oldest entry is replaced when a new size arrives. `takePicture` and `ClearScaled` must empty it along with `sdScaled`, or a reloaded picture would keep showing the old drawing. I also want a static switch to turn composing off. The tests need it to render the reference, and it's a cheap escape hatch otherwise.

The first test is data-driven over ratio, rectangle and opacity, with a flag for whether composing is expected. It draws the default skin's QuickDrive `Item.Drive.Back` card, which it first checks is `rmFull`. It renders three times: once with composing off, then twice with it on. Both composed renders must match the piece render. `ComposedCount` must then be exactly one when composing applies and zero when it doesn't. The rows mix cases that compose with cases that don't. A rectangle at 1.5x starting at 2 maps to whole pixels and composes, while one starting at 3 falls to 4.5 and doesn't. At 2x, half-pixel positions become whole and compose. At 1x, a quarter-pixel offset or a rectangle smaller than the margins falls back. The count assertion probably relies on each row getting a fresh skin from `TDefaultSkinScope`. A centre-pixel alpha check guards against two empty renders trivially agreeing.

The second test builds an element with 2-pixel margins from a red picture. It draws twice `kComposedSizes` distinct widths and checks the count stays at the cap. Then it sets a blue picture and checks the cache is empty. Finally it checks that a fresh draw shows blue, which proves nothing stale is reused.